Modifiers and the camera write directly into an object's world and local matrices. Each writer must remember on its own to invalidate a frozen object afterwards, and the rotation and noise modifiers each repeat that check. It should no longer be possible to change an object's matrix and skip the frozen-state bookkeeping. Every write, including one from the rotation modifier, must leave a frozen object and its subtree correctly invalidated.

Today CRotationModifier::Update multiplies straight into object->m_worldMatrix, and in parent mode it also reads m_localMatrix and the parent's m_worldMatrix directly. Afterwards it calls Invalidate by hand if IsFrozen() is true. The noise modifiers do the same through a small AfterWrite helper, and Camera::SetPosition and UpdateViewMatrix assign the fields with no invalidation at all. The cause is public matrix fields, so nothing enforces the invalidation. I am moving all access to GetWorldMatrix/GetLocalMatrix, and all writes to SetWorldMatrix/SetLocalMatrix, which now take care of invalidating a frozen object. The rotation modifier then builds the result in a local turnedWorld and sets it once. That makes the IsFrozen check redundant, so I drop it and reword the comment to say the write does the invalidation.

I copy the world matrix into a const local before multiplying. This also avoids multiplying in place through a reference returned by the getter. The default case still returns before any write, so an unknown mode must leave the matrix untouched. Every direct use of the fields has to be converted: the camera code, the jitter modifier's mesh access, and the tests. The rotation test should check that object mode turns in place and world mode swings about the origin. It should also check that parent mode puts the child at x −3, z 5, clears the frozen flag on both the child and the grandchild, and leaves the matrix byte-identical for mode 7.